When an MPEG audio file has a damaged stretch in the middle, such as a run of garbage bytes that look like frame sync, playback should not stop there. The decoder should get past the damage and keep playing the intact frames that follow, then end normally.

A run of 0xFF bytes probably passes the first check of the MPEG frame sync search, because every sync bit is set. I expect the decoder currently either takes such a candidate as a real header and fails, or gives up the stream at the first decode error. Either way, the good frames after the damage are lost. The fix belongs in the MPEG decoding and resync path in other files. A candidate header should probably be checked more strictly, since all-ones bitrate and sample-rate fields are reserved values. A failed frame should mean scanning forward for the next good header, not ending the stream. I also need to avoid locking onto false sync inside the garbage.

The test builds a silent MPEG stream of 40 frames. It overwrites frames 10 through 19 with 0xFF, assuming 417-byte frames, so 30 intact frames remain. It renders with a ten-second cap and checks that the renderer finished. It also checks that at least 28 × 1152 frames came out, which leaves slack for frames lost at the edges of the damage.